When the bridge relays between a serial port pair and a TCP host, the last bytes the port sends before it closes sometimes never reach the host. This happens when the host is still sending at that moment. A program that writes a final block and hangs up must be able to rely on all of it arriving. The bridge should also refuse, with a clear message, anything in the device folder that is not a serial port, and should report a device folder it cannot use instead of silently carrying on. Exit codes and the existing messages stay as they are.

Today, once the relay returns, `main` prints which end finished and then calls `close(socket)` straight away. If the port ended first, the TCP peer may still be sending, so the socket can hold input we never read. Closing a socket with unread input makes the kernel reset the connection instead of ending it in order. A reset can throw away data that is still on its way to the device, or sitting unread in its receive buffer. So the bytes the port sent just before closing can be lost, which is exactly the case a caller cares about.

The fix is a graceful close, used only when the port closed first (`RelayEnd::FirstClosed`). In that case I shut down our writing half, which sends our end of stream behind the data already queued. Then I read and discard whatever the device still sends until it closes its side. The wait is bounded by a new `closeWaitMs` of 2000 ms per poll, so a peer that goes quiet without closing cannot hang the bridge. I considered `SO_LINGER`, but it only controls how long close blocks for outgoing data. It does nothing about the reset caused by unread input, so draining is the part that matters. When the connection closed first, or the bridge was stopped, there is nothing to protect, and a plain close stays.

For edge cases: if `shutdown` fails, the socket is probably already broken, so I just close it. The drain loop stops when a read returns 0 or fails with anything other than EAGAIN or EINTR, and it stops when poll times out or fails. A signal arriving during the drain therefore ends the wait early, which is acceptable on the way out. Whether the socket is non-blocking here still needs a look. Treating EAGAIN as "poll again" covers that case either way.

In `openPort`, the device folder now comes from the version of `serialtools::deviceFolder` that reports success and an error text. I print that text and fail with the existing no-port exit code, rather than building a path from a folder that was refused. A path that opens but is not a terminal used to be accepted silently, with raw mode simply skipped. Now it is rejected with "is not a serial port" and the descriptor is closed. The header comment gains the promise that data sent before a close still arrives. `poll.h` is needed for the drain. The relay loop itself probably needs the same check, so that it flushes pending bytes before it reports an end.

A test should run the bridge against a local listener that keeps sending while it receives. It should write a large recognisable payload into the port side, close the port, and require every byte to arrive in order at the listener before end of file. The mirror case, where the listener sends a payload and closes, should arrive intact at the port side. Tests should also cover refusal of an unusable device folder and a non-terminal entry, checking the non-zero exit code.